The recovery code and the check of its repairs read XML text in two slightly different ways. A long character reference, such as one with many leading zeros, can be read by one and refused by the other. Both should read such text identically.

Today each file keeps its own copy of three rules: what counts as XML white space, where a text's content ends (trailing NULs, the 0x1A mark and spaces), and how "&#...;" is read. The copies have drifted. The repair check's characterReference stops after 8 digits and then gives up, because no ";" follows. The noCharacter lambda in lostToPugixml reads any number of digits and clamps the value at 0x110000. So a reference like "&#0000000065;" is decoded by one path and refused by the other.

I'll move one version of each rule into the header and have both files call it. I'm keeping the unbounded, clamped reading, which follows pugixml: only lower-case "x" marks hex, and hex digits of either case count. Each caller keeps its own limits: zero or anything above 0x10FFFF, plus surrogates in lostToPugixml. Tests should cover a reference longer than 8 digits, an oversized one, "&#X41;", and trailing NUL/0x1A runs.